TImage draws its own painted surface and handles clicks through a private widget class of its own. Other controls that paint themselves and react to clicks probably need the same behaviour, so the code keeps getting duplicated. The wanted outcome is that TImage relies on the shared painted-widget and click support that other controls use. Painting, left-click OnClick and the default 105×105 size must stay exactly as they are today.

Right now TImage builds an anonymous ImageWidget. Its paintEvent opens a QPainter and hands it to the owning control's Paint. Its mouseReleaseEvent raises OnClick only when the left button is released inside the widget's rect. makeImageWidget calls ensureQtApplication before creating the widget. This is a generic "painted, clickable QWidget", and nothing in it is specific to images. I plan to replace it with a shared detail::makePaintedWidget factory. Clicking becomes opt-in per control through SetClickEvents(true), so controls that paint but should not click are not forced into it. This needs that factory and TControl::SetClickEvents to exist in the shared code. It also means the Application.h and QMouseEvent includes can go from this file.

The shared path has to keep the old semantics. Painting still goes through control->Paint. The factory probably has to make sure the Qt application exists, the way makeImageWidget did. A click should fire only for the left button and only when it is released inside the bounds. Dragging off the widget before release should not fire. The ScaledCache invalidation on picture change stays as it is. Tests should check that a left release inside the image raises OnClick exactly once. Releases outside the image and right-button releases should not. A picture change should still trigger a repaint.